The persisted option store, with its read/write helpers and named option constants such as the file-type report's minimum-size settings, currently lives in the application layer. Dialogs in the reports area and property pages reach up into that layer just to load and save their settings, so code that only needs UI-level persistence depends on app. The store should sit in the UI layer beside other shared UI helpers. Callers, including the file-type report dialog and its tests, should then depend on that instead, with no change in stored values or behaviour.

Right now CFileTypeReportDlg includes app/Options.h. In its constructor it reads kFileTypeReportMinFileSize into the minimum field and reads kFileTypeReportMinFileSizeFilter into the check box, treating a nonzero value as checked. Its destructor writes the filter flag back as 1 or 0. It also writes the minimum after clamping the 64-bit minimumKb into the int32 range, because the store only keeps 32 bits. None of that logic is wrong. The problem is only where the dependency points: a reports dialog is tied to the app namespace for something that is really a UI-level settings service.

I'm moving the options header under ui and its symbols into tarvolin::ui, with the constants in ui::option and IntOption becoming ui::IntOption. Then every caller gets repointed. I'm not adding a forwarding header or namespace alias in app. That would keep the old dependency alive and hide any caller I missed. A clean break lets the compiler list every site that still needs updating.

In this dialog the change is mechanical. The include moves down so the list stays sorted. The destructor's `using namespace` switches to ui::option. The clamp call gets re-indented. The clamp bounds and the 1/0 encoding stay exactly as they are.

Other places need the same treatment. The reports and view property pages refer to IntOption and option:: from inside tarvolin::app, so they now need the ui:: qualifier. NumberText is moving to ui too. The report-pages test also needs updating. Its existing checks should keep passing unchanged: the stored filter flag reads back as 1, and a typed "4000000000" is stored as 2147483647.